The label dialog prints only a symbol, with the product name as an option. Shops also want price tags: a 値札 or 棚札 design that carries the name and a price shown with and without tax, at a chosen rate and rounding. The dialog should accept a typed price, 税込 or 税抜, for the single product. When printing from a list, the prices should come from the list's own columns. A tag must never print without a price, and the summary should say why nothing will print. The design and tax choices should persist between sessions, like the sheet and magnification.

Today Form3 builds a LabelAsk from the symbology, the magnification and the PrintName checkbox, and that is all that reaches the painter. Labels() returns either the list's entries or a single label for the window's name and code with no price. The list thread in Reading::Run feeds a ListReader into a LabelSource and never asks for anything beyond the symbol and the name. The file also holds two long helpers, ListRefusal and WriteFailure, which only turn problems into messages. Before adding more to the file I want to move them into their own header, refusals.h, and keep the dialog focused on its choices.

The new fields are enough of a unit to live in their own widget, TagFields. It holds the design, the price, 税込 or 税抜, the rate, the rounding and the wording. It adds its rows to the existing form layout and exposes Pricing(), Style(), SinglePrice() and PriceLine(). I could wire each new widget straight into Form3, but the form is already crowded, and a separate class lets the tests reach Tags->Design, WithoutTax and Price directly. Form3 only needs to pass Style() into ask.tag, call Restore and Remember alongside the sheet and magnification settings, and send the pricing to the list reader.

For the window's own symbol, Labels() has to attach the price to the single label. If tags are on and SinglePrice cannot produce a price, it returns nothing, so no tag goes out unpriced. The summary then shows the reason SinglePrice gives in place of the label count. When a price exists, the summary appends PriceLine to the count. A code problem still overrides both, because that check comes after. Since a tag always carries its name, PrintName is disabled while tags are on, so the checkbox does not suggest a choice that has no effect.

For lists, the prices come from columns, so the reading thread needs the pricing. I copy it into Reading before the thread starts rather than letting the thread read widgets, and I pass it to LabelSource with SetPricing. I also keep listPricing_ as the pricing the current entries were read for. When the tag fields change while Option2 is checked and a list path is set, TagFields::SamePricing decides whether the list has to be read again. Otherwise the entries would carry stale prices or none. The typed price applies only to the window's own symbol, so I connect Option1's toggled signal to TagFields::Enable. Exactly what Enable greys out I still need to settle in TagFields, probably only the single-price fields, since the design still matters for a list.

The edge cases are in the price text. An empty price must say 価格が要ります. A price with sen such as 1000.5 must say 読めません. Full-width ￥ and thousands separators must parse. Rounding has to follow the choice: 999 at 8 % gives 1,078 when rounded down and 1,079 when rounded up, and 991 gives 1,070 with 四捨五入. A 税込 entry has to be worked back to the 税抜 amount, for example ￥1,080 at 8 % gives 1,000. The tests need Labels() and Ask(), so I move both from private to public in the header.

The tests should pin down the price each row produces, checked through Labels() and the summary text, using the hand-worked numbers above. They should also check that the design and tax choices survive a new dialog, and that a list's tags take their prices from its columns. One more test should print a 値札 priced 税抜 1,000 on an a4-12 sheet through the PDF printer. Reading the symbol back with both ZXing and zbar confirms that the tag layout still leaves the code scannable.